The mail checker ignores the desktop around it. It starts checks while the network is down, it does not check again after the machine wakes from sleep, and it cannot announce new mail in a desktop notification. Users want these as preferences that persist in the settings file.

Today the settings writer puts "CheckAllWhenGoingOnline" last in the Main section before "FilterCount". The saveOrderAndUnknownKeys test fixes that order through the tail of the key list. I am adding three options to TProgramOptions: FollowNetwork, CheckAfterResume and Notify. They are read in TCheckEngine::readSettings, edited in the prefs dialog and written by TF_CheckerWindow::saveSettings right after CheckAllWhenGoingOnline. Because saveSettings writes them in that position, the test's expected tail has to gain "FollowNetwork", "CheckAfterResume" and "Notify" in that order, just before "FilterCount".

I could have appended the new keys at the end of the section, but they belong next to the other check behaviour options. Grouping them there keeps the file readable. The test then fixes the written order exactly, so a later reshuffle in saveSettings fails loudly. The defaults are true, true and false. A file without these keys probably still loads through readBool, but that is a separate concern from this ordering check.